When the agent computes the machine's hardware address, it silently decides which network adapters count and which do not. If the resulting address is wrong or missing on a customer machine, nobody can tell why: was the adapter table unreadable, was an adapter listed as virtual, was it loopback, not Ethernet, or did a query fail? When tracing is turned on, the agent should report each adapter it considered, whether it counted and why not, and which address it finally chose. This brings it in line with the tracing now being added to connecting and HTTP replies.

Today the address code is a chain of early returns. `processVirtualNames` returns null when the virtual-device directory cannot be read. `smallestAddress` drops names too long for `ifr_name`, drops names found in `VirtualNames`, and returns false when the table or the query socket fails. `qualifyingAddress` returns an empty string on a failed `SIOCGIFFLAGS`, on `IFF_LOOPBACK`, on a failed `SIOCGIFHWADDR`, or on a link type that is neither `ARPHRD_ETHER` nor `ARPHRD_IEEE802`. Every one of these exits looks the same to the caller, so the reason is lost. That loss is the whole problem.

The fix is to emit one trace event at each exit, using the tracing facility the connector and HTTP client are also starting to use (`KTrace::event`, `KTrace::enabled`). I keep the decisions exactly as they are and only add reporting. The per-adapter skips share a shape: the name, "skipped", a reason, and sometimes the system error. So I give them one small helper, `traceSkipped`, which takes a flag saying whether to append `strerror(errno)`. The link-type case needs the numeric type in the message, so it calls `KTrace::event` directly. The helper returns early when tracing is disabled, so the untraced path stays cheap, the same way `traceAddresses` and `traceAttempt` in the connector are guarded.

In `smallestAddress` the two filters inside the lambda become an if / else-if / else chain, so each rejected name can be traced with its own reason: "name too long" or "virtual". Candidates are still collected in the same order and nothing else about them changes. After the loop I add a single summary line: either no adapter qualifies, or the smallest address chosen. The comparison and the assignment to `address` stay as they are.

The edge I worry about most is errno. Each error trace reads errno immediately after the failing call, before any other call can overwrite it, which is why `strerror(errno)` sits inside the trace call right at the failure site. For the table failure, errno after `forEachAdapterName` is probably meaningful when the open failed. If the read failed partway through, the name callbacks may already have run and traced, so a few "skipped" lines can come before the table error. That is acceptable but worth knowing when reading a trace. Likewise, `processVirtualNames` retries the read on every call while `s_names` stays empty, so a missing directory is reported each time rather than once.

Some things still need a look. I should confirm that `KTrace::event` is a no-op when tracing is off and is cheap enough to call unguarded at the sites that skip the helper. I should also confirm it does not itself disturb errno in ways that matter to callers. The header has to be included here. I also need to check whether any existing tests capture trace output or would be affected by new lines.

A test should run the address computation with tracing on, against a prepared adapter table and virtual-device directory. It should check that a loopback adapter, a listed virtual adapter and an overlong name each yield their own "skipped" line. A qualifying adapter should yield a "counts" line with its address, and the final line should name the smallest address. A table with nothing qualifying should yield the "none" line. It should also check that the computed address is identical with tracing on and off, so the reporting is shown not to change the result.